The delete tests still send consumer reports under report ID 2, but the keyboard fixture now declares its consumer input as report 3, so those reports no longer reach the consumer collection. The self-deleting callback test also has a hidden ordering problem. It treats a vendor report as proof that both earlier consumer reports have been handled, but each collection now seems to read on its own thread, so that proof does not hold. The delete tests should match the fixture and should only finish once the reports they depend on have really been offered.

The delete tests build consumer input by hand as a report ID byte plus two bytes of usage. Today that ID is 0x02. The report descriptor test now expects collectionOfInput(3) to be collection 0, and the routing, refusal and hotplug tests are moving to 0x03. So these byte vectors in the delete suite have to change to match, or the consumer callbacks they wait on never fire. That affects DeleteWaitsForTheRunningCallbackAndStopsTheNext, CallbackMayDeleteItsOwnRequest and CallbackMayReplaceAnotherRequest. In each one the value and padding stay as they are and only the leading byte changes.

CallbackMayDeleteItsOwnRequest needs more than the ID change. It registers a consumer request and a vendor request. It injects two consumer reports, then a vendor report, and waits for one QL_TAG_CTRL notice, assuming the consumer reports must already be done by then. The routing test's comment now says each collection reads the node's reports in order on its own thread. If so, the vendor collection can deliver its notice while the consumer thread is still on its first report. Then the check that QL_TAG_CONS has exactly one notice could pass before the second report has even been offered, and the test would prove nothing about the self-delete.

I need a marker that shares the consumer collection's ordering. My plan is a second read request on kConsumerUnit, registered after the first and tagged with its own value, 0x31, picked so it does not clash with QL_TAG_CONS. Waiting for two marker notices means both consumer reports have gone through that collection. Because the marker request comes after the first, I expect the first request was offered each report before the marker saw it. That relies on requests being offered in registration order, which I should confirm in the dispatch code. The vendor request then serves no purpose, so it goes.

I also checked the other two tests. CallbackMayReplaceAnotherRequest counts on the next report being handed over by the same thread once the hook returns. Both of its reports are consumer reports, so the ID change is all it needs. DeleteWaitsForTheRunningCallbackAndStopsTheNext still uses the vendor report to wait after the delete. That is fine there, because deleteRequest has already returned 1 before the second consumer report is injected, so the deleted request cannot receive anything whatever the order.

What the rewritten test should pin down is unchanged. deleteRequest called from inside the request's own callback returns 1, and that request gets exactly one QL_TAG_CONS notice even though a second matching report follows. The marker wait keeps the default guard from the recorder. That guard only ends a broken run and does not pace the test, so a bug shows up as a failed assertion rather than a hang.